The subtype and equivalence checks on compiled schemas are two nearly identical bodies. Each resolves the receiver, compiles the other operand under its own signature, raises on a compile error, builds a pool oracle over the operand's scope, and then runs its query. Because the logic is copied, a fix to argument handling, error raising or oracle setup has to be made in both places, and the two can drift apart. I want one shared path for relating the receiver to an operand. Both methods should keep their current Python-visible behaviour, signatures and errors.

Today algebra_is_subtype_of and algebra_is_equivalent each wrap a lambda in guarded. Inside, each calls schema_of on self and calls compile_operand with its own signature object (is_subtype_of_signature or is_equivalent_signature) plus the vectorcall args, PyVectorcall_NARGS(nargsf) and kwnames. Each raises the moved error when compilation fails and builds a PoolOracle from operands->scope. Only the final core query differs: query_is_subtype in one, query_is_equivalent in the other. The rest is duplicated line for line. The same kind of consolidation is happening elsewhere in the extension, such as the MRO walking and the type-name text helpers.

I plan to add one helper in the anonymous namespace next to as_bool. It takes a small enum naming the relation, Subtype or Equivalent, and returns the result as a PyObject*. The enum chooses the signature, which keeps each method's argument names and error messages, and it chooses the query at the end. Each public entry point becomes a one-line forward. I could pass the signature and a query function pointer instead, but core::query_is_subtype and query_is_equivalent may be overloaded or templated, and taking their addresses could be awkward. A two-valued enum is also easier to read at the call site. The underlying type is bool because there are exactly two cases. Any later relation would mean widening it.

Behaviour has to stay the same. The guarded wrapper stays outermost, so C++ exceptions still become Python exceptions. The early nullptr return after raise is kept. The oracle and definitions still come from the operand's scope, and they live only as long as operands, which now live inside the helper's lambda just as they did before. No headers or method tables should need to change, because the exported function names and signatures are unchanged.

Tests should check that is_subtype_of and is_equivalent still return True and False correctly for known pairs. The most important check is that each method still reports its own argument errors: an unknown keyword or a wrong argument count should name the right method. That proves the signature is selected per relation and not shared by mistake. One case where the two relations differ, a strict subtype that is not equivalent, confirms the query dispatch is not swapped.